The camera test for a failed snapshot is flaky. The worker thread's "failed" answer can arrive before the request call returns, and the test's way of sending the request misreads the answers when that happens. The test should pass whatever the timing, and it should still check both answers in order.

The test currently sends "camera.snap" through rig.ask_one and only then joins the workers and reads answers_copy. It checks that there are two answers, that the second has stage "failed" with code "camera", and that the 300-char grab_error is cut to 200 chars in detail. When grabbing fails at once, the worker thread probably answers while on_envelope is still running. ask_one probably expects exactly one answer at the time the call returns, so in that case it sees two and breaks. The race is in the test helper, not in the camera logic.

I'll call rig.camera->on_envelope directly, join the workers, and then read every answer at once, so timing cannot change what is checked. A short comment will note that the thread may answer early. Because I no longer check the first answer through ask_one, I'll assert that answers[0] has stage "snapping". This still fixes the order as "snapping" first and "failed" second. The existing checks on the second answer stay unchanged.